The record and user-file code below the UI still shows message boxes itself: a failed write loops on a Retry/Cancel prompt, an empty save warns, and the user file is found through a path the code looks up on its own. That ties file handling to dialogs and global state, so it can't run or be tested without scripted prompts. The core should just report what happened and take the data folder explicitly. The user setup form should ask the questions instead: confirming an overwrite, retrying a locked file, and showing its "Data Entry Error" warnings under one shared title.

Right now the user setup form reads the existing user file through UserFilePath() and ReadUserFile(user) with no data folder argument, so those helpers must find the data folder themselves. After the dialog is accepted, it calls SaveUserFileAfterSetup(user, changed), which lives in the non-UI layer. Below that, WriteEncodedTextFile loops on a Retry/Cancel box, and SaveRecords warns when the grid is empty. SaveUserData also builds a local "Data Entry Error" title that other forms duplicate. The same title sits as a file-local constant in the refdb dialog and as literals in formCal.

The fix moves every prompt up into the UI. WriteEncodedTextFile does a single write and returns whether it worked. SaveRecords returns SaveResult::Empty without a box, and LoadRecordFile goes away so callers use ReadRecordFile and report failure themselves. For the user file, I pass app().DataPath explicitly to UserFilePath and ReadUserFile. The after-setup save then becomes a UI-side function in this form's file, saveUserFileAfterSetup(dataPath, user, changed). I could keep a MsgBox inside the file layer behind a callback, but the codebase is already moving toward result enums reported by the UI (reportGridRef, SaveResult). A plain enum return, UserFileWrite, fits that better. The retry-on-locked-file loop becomes writeWithRetry, probably in records/ui/Reports.h alongside kDataEntryError, wrapped around WriteUserFile(dataPath, user).

Edge cases: if the file does not exist, it is written whether or not anything changed. If it exists and nothing changed, the result is NotNeeded and no prompt appears. If it exists and the user answers anything other than Yes to the overwrite question, the result is Declined and nothing is written. If the write fails and the user stops retrying, the result is Failed. RunUserSetup still returns Accepted whatever the save result is, which I leave as it is. The include moves from support/MessageBox.h to support/ui/MessageBox.h, and from main/AppState.h to support/AppState.h, in every file that uses them.

On tests: the month-file tests no longer need ScriptedMessages. They should assert that SaveRecords returns Empty and leaves the existing file's bytes alone, and that ReadRecordFile returns false for a missing file. A UI-level test with scripted boxes should pin the overwrite question's text, the four UserFileWrite outcomes, and that a declined overwrite leaves the file untouched.